Cancelling the picchetti window, or opening the sums window, reloads picchetto/picchetto.txt. That file may hold another system's picchetti, so the current system's own picchetti get overwritten or a spurious notice appears. Cancelling should only discard the edits, and the system's own picchetti should stay in use.

Right now PicchettoS::closeEvent checks editing_. If it is set, it clears the flag, calls rereadPicchetti(state(), this) and refreshes the shell. PicchettoSomma::startSession also calls rereadPicchetti before it builds its editor. The trouble is that picchetto.txt only records what the last "OK" wrote, and that may have been for a different system. Reading it back on cancel or on open replaces the picchetti saved with the current system, or it raises a notice when the file is malformed. The edits already live in a copy until accept, so a cancel only needs to drop that copy.

So closeEvent just sets editing_ to false and chains to ChildWindow::closeEvent. The shell refresh goes too, since the state no longer changes. startSession stops rereading. Both files no longer need the PicchettoFile.h include, and the class comment in the header changes. In the tests, a malformed picchetto.txt must no longer raise a notice on opening sums or on "Annulla". The picchetti must stay equal to the system's own, and modified must stay false.